Every window description builds the same header fields by hand: number, class name, unit, caption and menu item. The class name is always "TForm" plus the number, but it is typed separately, so it can drift. I want the header declared once per window, with the class name derived from the number.

Right now coaxAnaWindow starts from a default WindowDescription and then sets number 3, className "TForm3", unit "CoaxAna", a caption and a menu entry under menu::analysis, one field at a time. The coax synthesis window and the two two-wire windows repeat the same five assignments. In every case the class name is just "TForm" followed by the number, yet the two are written independently, so a renumbered window could easily keep a stale class name.

I'll put a small builder, window(number, unit, caption, menu), in the describe namespace next to edit. It derives the class name with std::to_string, and each window then starts from its result before setting inputGroup, inputs and the rest as it does today. A constructor on WindowDescription would also work, but the aggregate is default-built field by field everywhere, and a free helper matches how edit already builds InputSpec. It's worth checking other window definitions for the same pattern. A test should confirm that each converted window still reports the same number, "TForm<number>", unit, caption and menu entry as before.